Key presses made while one screen is leaving and the next is coming in are lost. The pad gives out one queued key press per update, and if no screen reads it in that update, because none is active yet, the press is simply gone. A player who taps Down or Return during a fade sees nothing happen. Presses made in that gap should wait, in their original order, for the next screen or box that takes input. A press already acted on must not be given out twice. Suppression and loss of window focus should still discard them, and controller buttons should behave as before.

Today the pad keeps a queue of keyboard presses and hands out one per update through GetPressed. When nothing consumes that press, the next update moves on to the following one and the first is dropped. Controller buttons work differently: they are a held state that is read fresh each update, so they were never lost the same way. The loss only hits the keyboard queue, and it happens at exactly the moments when no screen is active. The frontend manager's own new test, in which Down, Up, Left, Right and Digit1 are tapped across a fade, shows this.

The cause is that the pad cannot tell whether anyone read the press. I could have the pad track reads and requeue anything unread, but that would make every plain GetPressed call meaningful and would break callers that only peek. Instead I want an explicit call, HoldBackKeyPress, that the code with no active taker makes during the update. It puts the current press back at the front of the queue and clears it for the rest of that update, so GetPressed no longer reports it afterwards. Something in the screen manager or frontend update probably has to make that call whenever no screen is active. That needs a look, along with the message box path, since a box that comes up over the change should take the waiting presses just as a screen would.

Several details have to hold. A second HoldBackKeyPress in the same update must change nothing, so it cannot push the same press twice. A press that was held back and then taken comes out once. Holding back touches only the key press: if the controller's A is down, GetPressed still reports Accept after the call. The queue keeps its capacity of kMaxQueuedKeyPresses. When it is full, the newest press is the one dropped, and a held-back press must keep its place at the head rather than being counted as a new arrival and pushed out.

Suppression and focus loss are where held presses could linger wrongly. Presses held back still belong to their moment. If SetInputSuppressionTimer is running, or the window has lost focus during the update, the held-back press must be discarded along with the rest of the queue. It must not surface a few updates later once focus returns. Calling HoldBackKeyPress again while suppressed must not revive anything either.

For the pad tests I want a sequence: tap Down and Return and take Down; hold it back twice; tap Up in the next update and see Down again; hold it back; then see Down, Accept, Up, 0, 0 across five updates. Then I check the controller case, where Accept stays pressed after a hold-back and the queued Down follows. Then I check capacity: one Left followed by 32 Rights, with Left out first, held back and out again, and exactly 31 Rights after it. A separate table-driven test, covering a suppressed update and an unfocused one, confirms that nothing comes out over the three updates that follow.

The screen-level test belongs with the frontend manager. There, a logging screen records what it takes, and the presses made during a change arrive at the second screen in order. The press the first screen took is not repeated. A message box shown over a change has its selection moved by a Down pressed before it appeared.